The two Wine bridge tests each spell out the same setup: check that Wine is there, make a station, start the relay and wait for it to listen, start the Wine half and wait for it to connect, then point the companions at the session. Each also clears the session variable only at its very end, so an assertion that fails partway through leaves it set for whatever test runs next. I want that setup in one shared place that always cleans up after itself, so these tests, and any later ones, start from the same bridged station.

Today both WineBridge tests fetch WineWorld, fail with its why text if Wine is missing, make a TempStation, write the small country files, take TEVLOG.INI, and build a session path under w.dir with a name of their own ("bridge.session" and "stream.session"). They then start winbridge with --folder and --session, wait for "listening", start tevbridge.exe under Wine, wait for "tevbridge.exe connected", and only then set TEVLOG_BRIDGE_SESSION. The stream test also keeps the relay's arguments so it can start it again after killing it. Each test calls qunsetenv at its last line, which an early ASSERT return never reaches.

I will gather all of that into a small struct, BridgedStation, that owns the world reference, the station, the ini and session paths, and the relay and bridge programs. A start() returns false when Wine is missing or when the Wine half never connects, so each test keeps a single ASSERT_TRUE and prints why. The destructor unsets TEVLOG_BRIDGE_SESSION, which runs however the test ends. A free helper function could also share the setup, but it would still leave the clean-up to each test and would have to hand back several objects at once. The struct keeps them together and gives the clean-up a place to live. A gtest fixture would also work, but a plain struct is enough here and does not change the test names.

The session file moves into the station folder and gets one name. Each station is already a fresh temporary folder, so two tests can no longer clash over it, and it goes away with the station. I set the variable before either half starts rather than after they connect. Nothing reads it before the companions start later in each test, so the order should not matter. Members are destroyed in reverse order, so bridge and relay end before the station folder is removed, which is the order the relay needs since it runs in that folder.

Restarting the relay becomes startRelay(), used both by start() and by the stream test after each kill. It now also waits for "listening" before the test waits for "connected". That is stricter than the old restart, but it is what the wine-station script effectively gets too. Although startRelay returns void, its "listening" check is EXPECT_TRUE rather than ASSERT_TRUE. If it fails, start() still fails afterwards on the "connected" wait, so the test stops anyway.

One thing is lost. The first test printed the relay's output when the connect failed, and the shared message now prints only w.why, which is empty when a half simply did not come up. I accept that for now, though adding the relay output later would help diagnosis. Inside each test I bind w and ini, and in the first also station, by reference to the struct's members, so the rest of the body reads the same. The stream test reaches into b.relay, b.bridge and b.session where it kills and restarts the halves.

The tests' verdicts do not change. The first still checks that the host under Wine drives the native companions. The second still checks that killing either half while a stream of posts is running loses no message and repeats none, which now depends on the companions dropping numbered posts they have already handled. What the refactor itself must pin down is that a failed assertion midway no longer leaves TEVLOG_BRIDGE_SESSION set, and that a missing Wine still fails with its reason.